The customer base dialog exposes its tab widget, base tab, group editor, the two line edits, the user-field panel and the remark memo as public, uninitialised, writable pointer members. Any caller can reseat them, and before the constructor assigns them they hold garbage. Other dialogs in the project (the import page, the title dialog) are being moved to the same convention. Callers should keep read access to these widgets under their familiar names. Reassigning them from outside should no longer be possible, and a subclass should still be able to reach the underlying pointers.

Today TFormBaseCustomer declares pgc1, tsBase, EdtGoup, edtName, edtTel, pnlDIY and mmoRemark as plain public pointers with no initialiser. The constructor builds each widget and assigns it straight into these fields. It parents them to the tab page and sets object names, geometry, the read-only grey palette on EdtGoup, and the button-click connection. After that it builds the DIY panel and sets the tab order from edtTel through the user fields to mmoRemark. AddLabel, SetGroup, Remark and showEvent also use the fields directly.

The problem is the declaration, not the behaviour. A public raw pointer can be overwritten by anyone holding the dialog. Because it has no initialiser, its value is indeterminate until the constructor reaches that line. I want the storage moved to m_-prefixed members initialised to nullptr. The widgets should stay reachable through const accessors that keep the old names: pgc1(), tsBase(), EdtGoup() and so on. That way readers only change `x->` to `x()->`.

One alternative is to make the fields private and offer nothing else. But the dialog is a base class, judging by its name, and derived forms probably fill in or read these widgets. So I put the m_ members in a protected section and leave the public accessors for outside code. Another alternative is to rename only the accessors and keep the old field names. That would clash, because a member function and a data member cannot share a name in the same class. The m_ prefix avoids that.

In this file, every reference inside the constructor and the helpers moves to the m_ member. That covers creation, the palette tweak, the connect call, TDIYPanel::Build(m_pnlDIY), the tab-order list, the label parent in AddLabel, and the focus call in showEvent. I deliberately keep the setObjectName strings as "pgc1", "EdtGoup", "edtName" and the rest. Anything that finds these children by object name, such as stylesheets, findChild lookups or tests, must keep working. The m_ prefix is only a C++ storage detail. The lambda connected to OnButClick still calls EdtGoupButClick(), which is a separate method, so nothing changes there.

Outside this file, every caller that read `dlg->edtTel` or similar now has to call the accessor. Any subclass that assigned to these fields has to use the m_ name. I still need to check the derived customer forms and any code that pokes at these widgets. The compiler will flag every site, since the old data members no longer exist. The same convention is going into TImportPage and TFormBaseTitle at the same time, so those files change alongside this one.

For testing, I want to pin down that construction still yields non-null widgets through each accessor. The object names must be unchanged, so findChild<QLineEdit*>("edtTel") returns the same pointer as edtTel(). The tab order must still run from edtTel through EdtGoup and edtName, then the focusable DIY children, then mmoRemark. SetGroup must still update the group editor's text and store GroupIndex. Remark() must still return the memo's plain text. After the first show, focus must land on the 商品名称 edit.